A caller sometimes already knows the exact path of a library file. Today the loader only accepts a bare name, which it expands into candidates and tries across search directories, so it can pick up a different copy. We need a way to load exactly one given file and nothing else, reporting why it failed when it does not load.

Right now `Load` builds a candidate list: each directory from `SearchDirs()` joined with the file name, then the bare file name so the system library path gets a chance. Each candidate goes through `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On success it records `handle_` and `path_` and clears `error_`. On failure it stores the `dlerror()` text in `error_`, or "cannot load" plus the candidate. That dlopen-and-record logic lives inline in the loop, so there is no way to open just one explicit path.

I'll move the body of that loop into a private `TryLoad(candidate)`. `Load` then becomes a loop over `TryLoad`. A new public `LoadFile(path)` calls `Unload()` and then tries that single path. I'm not adding a flag to `Load`, because that would muddle what the name argument means. The header needs both declarations. Tests should check that `LoadFile` on a good path sets `Path()` to exactly that path. A missing path should return false with a non-empty `Error()` and `Loaded()` false. Calling it after an earlier load should release the old handle first. `Load`'s search order should stay as it is.